The print benchmark still drives the print engine through its old process-wide hook override. It supplies lambdas for the printer choice, the surface and the failure box. The engine is moving away from those global hooks to devices and prompts handed to it directly, so the bench has to follow. The bench should still print the generated table into the given PDF file, time the job and report peak memory. Any failure box should still be written to stderr so a failed run is visible.

The bench currently fills a frmPrint::Hooks with ChoosePrinter returning 0 and MakeSurface opening the PDF through PrintTargets::OpenPdfFile. It also sets ShowFailure to print "failed: …" to stderr, then installs all of it with a frmPrint::Override for the whole job. The engine is losing that global hook table. Its default hooks and the Override constructor and destructor are going away, and the pieces are becoming a PrintDevices interface with ChoosePrinter, Open and Now. Failure boxes will go through a UserPrompts. With no Override left, the bench no longer builds, so it has to construct frmPrint with a prompts object and a devices object.

I'm writing a small local PrintDevices subclass inside main. It keeps the PDF path, returns printer 0, opens the PDF in Open, and gives the real DateValue::now() as the present time, since a bench has no need for a fixed clock. I could reuse the test fixture AnsweredEngine, which can now open a PDF at pdfPath. But it pins the date and carries recording state, so a local struct is lighter. For prompts I'm using ScriptedPrompts with defaultAnswer set to Ok, so a failure box can never block on a modal dialog in the middle of a timed run.

One consequence is that failure texts are no longer printed the moment they appear. I'm reading prompts.BoxTexts() after the job and printing each as "failed: …", after the timer has stopped, which also keeps the stderr writes out of the measured time. The bench only needs to build and run. A quick run should show the PDF still comes out whole for pdfinfo and that nothing is printed to stderr when the job succeeds.